The test IDE does not log the foreground calls that the window layer makes, so tests cannot compare them with the rest of the event log. Tests also cannot set what those calls answer. The IDE's main window should be its main form.

Today the test IDE writes every plug-in effect it can cause or observe to the event log, one JSON line per event, and tests compare that log. Foreground calls of the window layer are not among those events, so a plug-in that brings a window forward or checks which window is in front leaves nothing to compare. I want each such call logged as it is made, as a "foreground" event carrying the call name and the window, given as "ide", "none" or "other". Naming the window by role rather than by raw handle keeps the log stable between runs.

I'll add a private LogForegroundCall taking a TWinCall. The window layer's simulation probably needs a hook to call it, and something to let a test set each call's answer. GetParentHandle must return the main form so that "ide" has a single meaning. The other file now calls BindRequests in DataModuleCreate; I still need to check whether that affects the hook. Tests should check the event name and the window labels, including a call with no window.